A looper that runs on its own thread can get stuck when it waits for another application that never answers. This happens while it waits for a bus call, and also while it waits for a reply to a synchronous send. Stopping such a looper means waiting out the whole time-out, because Lock() and Quit() block until its thread comes back. We want a way, callable from any thread, to make the looper's current and future blocking waits give up at once, as if their time-out had passed. Then a hung peer no longer holds up shutdown.

Off the main thread, wait_for_calls calls waitForFinished on each pending call in turn, and call_bus goes straight to bus.call with QDBus::Block. Both block inside the bus library until the reply or its time-out arrives. The library offers no wait that another thread can cut short. So a looper's own thread that is stuck here cannot be interrupted, and any Lock() or Quit() from outside waits as long as it does. The messenger side gets a CancellableWait around its reply-slot waits, and the looper registers its thread as cancellable in Run. The bus waits here have to honour the same cancel, or a cancel would free only half of the stuck cases.

I'll give the off-main-thread path a second branch. If the thread is cancellable (cancel.Possible()), wait_cancellable polls each call's isFinished in 2 ms steps, sleeping on a condition variable. The CancellableWait callback notifies that variable, so a cancel wakes the wait at once instead of after the next step. Polling works without an event loop because the connection's own thread marks calls finished. I considered spinning a QEventLoop as the main thread does, but a worker thread has no business running one. The callback takes the mutex before notifying, and the loop checks Cancelled() under the same mutex. That way a cancel that lands between the check and the wait_for is not lost. On cancel I simply return and leave the calls unfinished, so finished_reply turns them into a NoReply, just as a time-out would. finishedAt is still assigned zeros up front, so unfinished entries keep 0. A giveUp bound of timeoutMs plus 2000 ms guards against a lost completion, matching the main-thread margin.

call_bus must stop taking the Block shortcut on a cancellable thread. It should fall through to asyncCall plus wait_for_calls, so it picks up the cancellable wait. Threads that are neither main nor cancellable keep the plain blocking call. The header comments for wait_for_calls and call_bus need updating to say a cancel ends the wait early with a NoReply.

Tests should pin down four things. A looper thread stuck in call_bus against a peer that never replies should return a NoReply promptly after CancelRequests, well before the time-out. A call that does finish normally still records a finishedAt time. A cancel issued before the wait starts should end the wait immediately. Plain worker threads should keep behaving as they do now.